During a blanked stretch, the noise gauge's measure drifts away from the true noise. The few groups left in the window before the blank end up counted as though they were the whole window. When those groups are unusually loud, the measure during the blank climbs to their level, about 4 times the noise. An example is a fall's samples measured about a level held above it. The measure should stay near the noise from the moment the blank starts, not only once it ends. The test should check the blank itself and include inputs with a loud stretch just before it.

Refresh pads the window up to half a span when fewer groups said something. It fills each missing slot with mVariance, which is the measure as it currently stands. During a blank, Refresh runs at every group, so each result is built from the previous one. The few real groups still in the window get counted again and again, and the measure converges to their variance rather than holding. If those last groups were loud, as with a fall's samples about a trough held above it at 4 times the noise's SD, the measure inside the blank ends up there. The existing test only checked from the blank's end onward, so it never saw this.

My fix is to keep a separate mStandIn: the last measure that stood on half a span of groups that said something. Refresh updates it only when nothing is missing, and the padding uses it instead of mVariance. Start also has to initialise mStandIn from its final mVariance, because otherwise the first blank after a start would pad with zero. I prefer this to freezing the measure outright during a blank. The header's rule still holds: the measure moves by the share of groups that did speak, and holds where none did. The header comments on the padding and on locality need rewording, since the measure now depends on the last measure that stood, not on the measure it held.

The test should check from 3 * span, the blank's start, rather than only after it. In every third seed, the sixteenth of a span just before the blank should be 4 times as loud. The assertion stays within a factor of three of the noise on a log scale. It should cover both the short and long spans, white and filtered noise, and blanks from one to eight spans.